The connection registry's test for the case with no event slots only registers and removes a thread once. It checks that a nonzero id is handed out and that event calls return the out-of-range code. Nothing checks that ids stay distinct across many registrations, or that they stay small enough for clients that read numbers as doubles to hold them exactly. The test should guard both promises, so that a client never confuses two connections or receives a rounded id.

Today the test, for registries created with 0 and -1 event slots, does one cycle. It calls conn_registry_add_reserved for pthread_self(), checks that notify and conn_registry_wait report -2, reads the id with conn_registry_self_id and checks it is not 0, then calls conn_registry_remove. A single sample cannot show uniqueness, and nothing bounds the value. An id scheme that reused slots, or one that mixed bits into large numbers, would pass. I want the test to hold the contract that ids are unique, never 0, and below 2^53, which is the largest range where a double keeps every integer.

I'll repeat the whole cycle 1000 times on the same thread, so the same thread is registered again after each removal. On each pass I check that the id is not 0 and is less than 1UL << 53, and I collect it in a std::set. At the end the set must hold 1000 entries. That pins down that removing a thread and registering it again never hands out an old id. The -2 checks on notify and wait stay inside the loop, so every registration shows the same out-of-range behaviour. I need to include <set>, and a comment above the test states the contract. Whether the registry's id generator already meets this bound still needs a look.